The test for whether a TeX string holds a given command at some position, and not a longer command that starts with the same letters, is copied into two source files, and formula row splitting counts `\left` and `\right` with a third, hand-rolled variant. I want one shared definition in the TeX syntax code, with a letter test that does not depend on the C locale, so these places cannot drift apart.

Today the HTML conversion in `latex_to_html` and the PDF row splitting in `formula_rows` each carry their own `command_at` in an anonymous namespace. The two copies are identical: a backslash, then the name, then a check that the next byte is not a letter according to `std::isalpha`. The `count` lambda in `formula_rows` does the same job a third way, with `row.find("\\left")` and its own `isalpha` check after the match. The real problem is duplication, plus `std::isalpha`, whose answer for bytes at or above 128 can depend on the locale. The TeX syntax module already declares `is_ascii_letter`, so I am moving one `command_at` there, declaring it next to that function, and building it on it. Under the "C" locale the result should be the same, and the ASCII-only test probably matches what the tokenizer counts as a command letter.

Both callers then call it through the `TexSyntax` namespace and drop `<cctype>`. The PDF file also drops `<unordered_map>`, which I still need to confirm nothing else there uses. In `count` I walk every backslash and ask `command_at` for the bare name, so the callers pass "left" and "right" instead of the backslashed forms. A backslash directly before `\left` is still checked at the next position, as before. Tests should pin down that `\left(` counts but `\leftarrow` does not, that a command at the very end of the string matches, and that `\newlines` is not taken as `\newline`.